In the Observers test fixture, the code that walks the observation listing in the program output is written twice. It appears once in the helper that gathers row numbers, and again inline in the FullHistoryListingNumbers test, which also needs each row's date. The two copies must stay in step on how the header is found and where the listing ends. If one is changed and the other is not, the tests will quietly read different rows. The goal is a single place that decides what counts as a listing row, with both uses reading from it and test behaviour unchanged.

Right now `listingNumbers()` finds the header "  NR   JJJJ MM DD.DDDDD" in `console()` and skips the header line. It then reads lines, skipping empty ones, and stops at the first line shorter than 56 characters or without a digit at index 3. For each row it keeps `stoi` of the first four characters. FullHistoryListingNumbers runs the same loop inline. For each row it builds a year-month string from columns 7–10 and the month at 12–13, padding a blank at index 12 with "0". It keeps the first and last row numbers whose month lies between "201908" and "202003". The inline copy also lacks the `npos` check on the header that the helper has. If the header is missing, it probably throws from `substr` rather than yielding nothing.

I'll pull the row scan out into a fixture method that returns the raw row strings. `listingNumbers()` then becomes a thin map over that method, and the test loops over the same rows to pick out dates. I'm returning raw lines rather than parsed structs on purpose. The number helper uses only columns 0–3, while the test uses the date columns, and I don't want to commit to parsing the rest of the row yet. Strings keep the extractor small and let each caller slice what it needs.

The rules stay the same: skip empty lines, stop on a short line or on a non-digit at index 3. Since every kept row is at least 56 characters long, the fixed `substr` offsets in both callers stay in bounds. One behaviour does shift: a missing header now gives no rows in the test, so first and last stay 0 and the `ASSERT_GT(last - first, 100)` fails cleanly instead of throwing. Other tests that call `listingNumbers()` should see identical results, though that still needs a look. The existing assertions stay as they are and are enough to confirm nothing changed.